Opening a large PDF stalls. The whole file is read into memory before anything shows, and the bytes stay resident for as long as the document is open. Instead, the document should read from the file as its pages need it. A save that writes a new file and renames it over the path must still leave the open document reading the file it opened. Snapshots of an unchanged file must keep working: they must reopen the same file and must not count as empty.

Right now PDFDocument::open does a QFile readAll and passes the bytes to fromData. The core keeps them in sourceBytes, and a PDFDocumentSnapshot of the unchanged file carries that same QByteArray in m_data. That is why, as the header comment says, the whole file is read first: the file may be overwritten while open, and an in-memory copy sidesteps the problem entirely, but it costs the full read time and the full memory. I plan to keep a descriptor open for the document's lifetime, held in a shared, immutable source-file object. The engine then reads through it on demand. Atomic saves rename a new file over the path, so the inode we hold stays intact. I prefer this to memory-mapping or re-opening by path, because both of those would see the replaced file.

The snapshot has to carry the same source. I am adding a shared_ptr<const PDFSourceFile> beside m_data, forward-declared in the header. For a document opened from a path, data() becomes empty for the unchanged file. isEmpty() therefore has to check the file as well as the bytes, or such snapshots would be treated as empty. snapshot.open() has to prefer the file when there is one. Other callers of data() probably need a look, since they may assume it holds the file's bytes. When settle replaces the document with a repaired one, the core must drop the file reference along with sourceBytes.

Tests should pin down four things. First, that a document opened from a path still renders after the path is replaced by rename. Second, that an unchanged-file snapshot is non-empty and reopens to the same pages. Third, that open() still returns null for a missing file or a non-PDF. Fourth, that fromData behaves as before.